When the recorder sees a probe's running number jump ahead, it silently adds the gap to its lost-reports figure. The gap is never reported anywhere. Anyone reading the trace cannot see which phone lost reports or which running numbers went missing. Lost reports should appear in the trace, naming the phone and the missing range.

In Recorder::countTvp, when a probe's running number is greater than the expected one, the code adds number − expected to m_figures.lostReports and goes on. Nothing is written to the trace. Restarts and repeated reports are likewise only counted. So the only way to learn of a loss is to read the figures afterwards, and by then which phone and which numbers were involved is gone. I want a level-20 ToggleTrace in that branch, matching the level the TVP engine uses for its own drops. It names the phone as m_equipment + 1 and gives the range from expected to number − 1. Those two ends are the first and last missing numbers, so a single lost number shows as "n to n". The values are uint64, so I cast them to unsigned long long for %llu. The recorder file needs to include Trace.h.

The existing Recorder test feeds 0 1 2, then 5, then a repeated 4, then 6, then 0 again. I wrap it in a core::TraceCapture. With equipment 0 it should show exactly "Recorder: phone 1 reports 3 to 4 lost". The count of lines containing "lost" should be 1, which pins down that the repeated report and the restart do not trace a loss.